When a matter is edited on two devices and sync finds conflicting edits, the matter dialog gives no sign of it. The user cannot see or settle those clashes while editing. The dialog should show an existing matter's open clashes, as the contact dialog is being made to do.

Today CAddMatterDlg holds the matter, its remarks and its reminders, and in InitWindow it calls Reload and then picks a starting page from start_. Nothing in the dialog knows about sync clashes. The contact dialog is getting the same feature in this round: a forward-declared ClashBar, a clashBar_ member that starts as nullptr, a public Clashes() accessor, and a ShowClashes helper kept in its own file. I will follow that shape here so the two dialogs behave alike. In this header that means forward-declaring ClashBar, adding the clashBar_ member and the accessor, and declaring a private ShowClashes whose body goes in AddMatterDlgClashes.cpp.

A new matter has nothing to clash with yet. InitWindow should call ShowClashes only when matter_.event_id is not 0, and it should do so after Reload so the dialog already holds the loaded data. Clashes() then returns nullptr for a new matter, and callers must check for that.

The contact dialog also has an OnClashAdopted handler. I am not adding one for matters yet. Whether adopting a clash should reload the matter, its remarks or its reminders still needs a look.

Tests should check two things. Opening an existing matter that has clashes creates the bar. Opening a new matter leaves Clashes() as nullptr.